Classic-format norms files read with a non-default rating scale get the wrong categories at first. The reader classifies every word on the default scale, and the caller then loops over the whole table again to reclassify it on the source's scale. The quick short-decimal parsing that ratings rely on also exists in two hand-written copies, which can drift apart in what they accept or how they round. Classic files should be classified on their own scale as they are read, and every reader should parse short ratings the same way.

At present `readNorms` sets `record.category` with `classify(valMn, valSd, aroMn)`, which knows only the default cut-offs. For a classic source with a custom scale, `readInLayout` then walks `table.value().records` and calls `classifyOnScale` on each record. Every record is classified twice, and until that second pass the table holds categories that are wrong. The classic line parser also has its own `takeShortDecimal`, a Clinger fast path: the digits form an integer, it divides once by an exact power of ten, it refuses more than seven digits, and it requires a blank or the end after the number. The number module's `parseShortDecimal` carries a near-identical loop with its own eight-digit cap.

I will pass the scale in through the classic layout. `readInLayout` sets `classic.scale = source.scale` and returns `readNorms` directly, and `readNorms` calls `classifyOnScale(..., layout.scale)`. This means `ClassicLayout` has to carry a scale, which I still need to add in its header. The default scale should classify exactly as `classify` does now, and I need to confirm that. For the parsing, I will move one `takeShortDecimal` into the number module and declare it in its header. It stops at the first character that does not belong to the number and advances `p` only on success. `parseShortDecimal` then requires it to consume the whole token. The classic reader wraps it in a small `takeRating`, which skips blanks, demands a blank or the end after the number, and only then commits `p`. The terminator check stays with the caller because the two callers end their numbers differently.

One edge case changes behaviour. The shared routine accepts a leading '+', while the old classic copy accepted only '-', so a rating such as "+5.67" in a classic file now parses. This should be harmless, but it should be tested. Other cases should stay as they are: no digits, more than seven digits, or a magnitude above `kLargestMagnitude` still fail, and "5.6x" still fails in a classic line because 'x' is not a blank.

Tests should cover four things. A classic file read with a non-default scale should have the scale's categories straight from `readNorms`. A default-scale file should classify exactly as before. Classic ratings should accept a value that runs to the end of the line and refuse one followed by another character. `parseShortDecimal` should still return the same floats for short decimals, for example "5.67" compared with strtof.